Converting a tick that arrives late from just before the 32-bit millisecond counter wrapped gives a time about 49 days in the future. It also corrupts the converter's state, so the next reading counts the wrap a second time. A late reading from before a wrap should convert to its true earlier moment and leave the converter's state unchanged.

Today `convert` treats any tick at or above `lastTick` as forward progress and stores it. A tick below `lastTick` counts as a wrap only if it is at least 2^31 behind; otherwise it is a late reading. That breaks once readings straddle a wrap. Say `lastTick` is 5 after wrapping from 0xFFFFFFF0, and then 0xFFFFFFF8 arrives from another thread. It is numerically larger, so it becomes `lastTick` and converts with the current `wrapCount`, nearly 2^32 ms ahead. The next tick of 10 then looks like a fresh wrap. A converter anchored at 5 that then sees 0xFFFFFFF0 has the same problem.

I will order readings modulo 2^32 instead of by plain comparison. I compute `tick - lastTick` with unsigned wraparound. If it exceeds 0x80000000, the reading is behind, and I convert it as `lastTick` minus its distance behind, `lastTick - tick`, within the current wrap span. That value may fall before the latest wrap, and this path changes no state. Otherwise the reading is forward: I bump `wrapCount` when `tick < lastTick`, then store it. A gap of exactly 2^31 stays forward, which matches the old boundary. A forward step larger than 2^31 now reads as a late reading, so the existing test for a 3000000000 step has to become the largest step forward, 2^31. New tests should cover a late tick from before a wrap, checking it maps earlier and that the wrap counts once. They should also cover a numerically larger tick far ahead of the anchor, which should map to a negative offset.